The draw tests leave some of the device's promises unchecked. When draws are queued to worker threads, nothing checks that refilling a vertex buffer with a discard lock, or rewriting a texture, after a draw call leaves that earlier draw's output alone. The list of draws the device must refuse also lacks several vertex and lighting setups it does not support. Those are one-dimensional texture coordinates, a homogeneous XYZW position, and more than eight lights enabled. A failing case from that list also prints as raw bytes rather than by name. Cover these cases so regressions show clearly.

The draw tests run a device whose draws can be queued and carried out later by worker threads. The queued-draw test that exists checks only that resetting or releasing the device with work still pending is harmless. No test checks what a queued draw actually reads. A deferred draw has to capture the vertex data and texture contents as they were at the call. If it only holds a pointer to the buffer, a later discard lock or LockRect would change what the pending draw sees.

I will pin that down with one scene. A `Threads threads(4)` guard sets up the workers, and I create a dynamic, write-only vertex buffer and a 2×2 texture filled with opaque red. A small `fill` lambda locks the buffer with `D3DLOCK_DISCARD` and copies in a `test::ScreenQuad` spanning given x values. I fill the left half, clear, begin the scene, bind the FVF, the stream and the texture, and draw. Then, before ending the scene, I refill the buffer with the right half and overwrite every texel with opaque blue through `LockRect`, and draw again. Afterwards pixel (10,10) must still be red and (50,10) must be blue. If the first draw picked up the later writes, the left pixel would stay the background or turn blue. Writing the texels row by row through `locked.Pitch` keeps the test correct whatever pitch the texture reports. I unbind the stream at the end so teardown does not release a buffer that is still bound. The buffer goes into `owned_` for cleanup, and `MakeTexture` presumably tracks its texture the same way, but that needs a look.

The refused-draw suite is parameterized over `BadDraw`, which pairs a name with a `std::function`. gtest has no printer for that struct, so a failure report would dump the parameter as bytes. A `PrintTo` overload that writes `c.name` fixes this. It must sit in the same namespace as `BadDraw` so argument-dependent lookup finds it, which means placing it right after the struct.

Three entries go into that list. The first sets an FVF with one texture set sized to one coordinate through `D3DFVF_TEXCOORDSIZE1(0)`. The second uses `D3DFVF_XYZW` with a diffuse colour. The third enables lights 0 through 8, which is nine lights, one past the eight the fixed-function path handles. Each one then issues the same four-vertex triangle strip the neighbouring cases use. I assume the device's draw validation already rejects each of these setups. If any gets through, the draw path needs a matching check, and I still need to confirm that against the draw code.

There is one catch with the nine-light case. `LightEnable` on an index with no light set usually creates a default light, so the case may leave lights in the device state. That is harmless only if each parameter runs on a fresh fixture, which is probably true but worth checking.

The edge the new scene test leans on is the discard lock. The driver may hand back fresh memory, or it may hand back the same memory only once the queued draw has copied its vertices. Either way the rendered result must be the same, so the test checks only pixels, not pointers. One pixel in each half is enough to tell which data each draw used.